The window tests each build the module's tables by calling nuvia::CreaTablasModulo on the open database in their own SetUp, after the suite is already made. Other test fixtures do the same. Every fixture that needs those tables repeats that setup. Fixtures should instead say which tables their suite's database holds, and the shared base should provide them.

Right now PruebaVentanas::SetUp runs PruebaConSuite::SetUp, then nuvia::CreaTablasModulo(*gDB), then ReiniciaGlobalesImpresion. So the tables are built by hand on the live database, and the file includes inserta/ModTablas.h only for that call. The base class is getting a virtual Preparacion() that it passes to host::testing::CreateTestSuite, along with a shared kTablasDelModulo constant. The fixture should override that hook rather than keep calling the builder itself. The builder then runs as part of making the suite, before LeeConfiguracion, and not afterwards.

The include can go, because entorno_prueba.h now pulls in ModTablas.h. ReiniciaGlobalesImpresion stays in SetUp, and TearDown is unchanged. The import fixture gets the same edit. Tests in this file should still see the module's tables exist and behave as before. It is probably worth checking that no test relied on the tables being created after LeeConfiguracion.